The trace recorder's CSV output and the scenario saver both gather text into a string and flush it to a FILE in 64 KiB blocks. Each keeps its own copy of the block size and its own flush-when-full and final-flush code. That duplication can drift apart. Both writers should share one buffered-writing behaviour with identical output.

Right now TraceRecorder::WriteRows builds a local string. For each row it appends the time text and the row, and it fwrites and clears the string once its size reaches kWriteBlock (1 << 16). It then fwrites whatever is left. Simulation::WriteScenario does the same with its own kWriteBlock, checking after each vessel's END line. The constants and the flush logic are copied. I want a small shared helper in run/block_writer.h wrapping the FILE*. It should expose the text buffer through text(), offer WriteFullBlock() to flush only when the threshold is reached, and offer Write() for the unconditional final flush.

Both callers then drop their local constant. WriteScenario needs a reference to the helper's buffer, since it assigns kScenarioStart and passes text to AppendLine-style helpers. The helper must keep the same size test (>=) and the same 64 KiB block size. It must not flush from its destructor, or the final flush could happen twice. Tests should check that output is byte-identical, including empty row sets and output much larger than one block.